When draws are streamed to the background worker, the main thread wakes the sleeping worker every time it hands over a batch of draws. That is as often as every few draws. Each wake is a system call, and the worker then wakes up to find only a handful of draws waiting. On scenes with many small draws this costs more than it saves. The worker should be woken far less often, with a useful amount of work ready each time. The last draws must still never be left waiting when the queue closes.

Right now `QueueDraw` calls `Publish` whenever `Queue.count` reaches a multiple of `PublishEvery` (16), or whenever the worker is being held. `Publish` stores the new published value. Then, if the worker is held or `workerIdle` is set, it takes `Queue.lock`, clears the hold and wakes the worker. So an idle worker is woken every 16 draws. That means a lock and a system call for a small slice of work, and the worker probably just drains it and goes back to sleep.

I want to keep publishing every 16 draws, since that store is cheap and lets a worker that is already running keep pulling work. Only the wake should be thinned. I'll add a `wake` flag to `Publish` and a `WakeEvery` constant of 256. The streaming path passes `Queue.count % WakeEvery == 0`. 256 is a multiple of 16, so every wake point also falls on a publish point. The held case must still always release the worker, because the main thread is explicitly holding it and relies on `Publish` to let it go. So `holding` stays outside the new condition. `FinishStreaming` passes `true`: the closing publish has to wake a sleeping worker, or the last draws are never drawn.

A worker that is already awake simply sees the published value advance and needs no wake. I should still check how the worker decides to go idle, to make sure it cannot sleep while work stays published but unwoken for a long time. Closing bounds that wait, but not the latency. Tests should check that every queued draw is drawn at close, whatever the count modulo 256. They should also check that held workers are still released, and that wakes drop to roughly one per 256 draws.